When a table file is replaced by a folder between the moment its folder is listed and the moment it is read, the run misreports it. It should be told as a folder, the same way it is when the listing already saw a folder, and the conversion should not succeed.

Today LoadTableFile opens the entry with OpenToRead and describes it with DescribeOpened. Only when that open or describe fails does it fall back, for a listed entry, to asking the entry itself what it is by recursing with an empty SeenEntry. A folder, though, can probably open and describe without error on some platforms. In that case the code goes on as if it had a regular file, so the listing's stale "file" verdict wins and the message never says it is a folder.

I'll compute a described flag. For a listed entry, I'll take the re-ask path both when the describe fails and when the describe succeeds but file.regular is false, closing fd first. Unlisted entries keep the existing "開けません" path when the describe fails. The test replaces src/L209.txt with a directory while X1.TXT is taken. It should expect the run not to convert and a told message containing "フォルダです".